The case table in the ClientWait SecondsWithUpToThreeDecimals test packs four entries onto each line in aligned columns. This makes it hard to read, and adding or removing a single case disturbs the neighbouring entries. I want one case per line so edits and reviews stay clean. Test behaviour must not change.

The cases array in SecondsWithUpToThreeDecimals holds input strings with an expected ok flag and millisecond value. Most entries sit four to a line with padded spacing. The exception is the long "99999999999999999999" entry, which already has its own line. That grid layout looks like an earlier formatter pass that bin-packed the initializers. Now any insertion reflows whole rows, and a reviewer has to scan columns to find which input maps to which expectation. Putting each brace initializer on its own line matches the trailing entry and gives one-line changes when cases come and go.

This is purely cosmetic. Every tuple keeps its exact values and order, from {"5", true, 5000} through {"1.2345", false, 0}, and the loop over cases stays the same, so what the test pins down is unchanged. The trailing comma after the last entry stays. It probably keeps clang-format from folding the list back into a grid, though the project's format settings still need a look.